The main menu end-to-end test still expects the old menu layout: seven ringed items, the championship directly below "newgamepvp", and "tutorial" hidden under the first-time hint next to "quit". The menu now has five ringed items. The championship and the tutorial are no longer items. They are bubbles that the player clicks. The test should drive the menu as it is now: move the ring over the remaining items, start the championship with a real mouse click on its bubble, come back with the back key, and still end the game through "quit".

The test starts the game on the quick-match selection and backs out to the menu. It waits for the hint, records a "bare" picture of each item with the ring elsewhere, and steps the ring with real key presses. First it presses Down from "newgamepvp" to the championship and Up to return. Then it walks Right, Down, Right through "newgamepvc", "stats" and "howto", and checks that "howto" hands the manual to the fake browser. After the hint slides away it reads the bare pictures of "quit" and "tutorial", presses Right to reach "quit", and presses Return to end the game. It also asserts seven rings. With the championship and the tutorial taken out of the ring, the count, the Down step and the "tutorial" read are all wrong.

I set the ring count to five. The first step has to check one neighbour both ways and get a bare picture of "newgamepvp". So I press Right, wait until "newgamepvc" shows at least two ring marks, read "newgamepvp" while the ring is away, and press Left to come back. "newgamepvp" has no link downward now. That is worth pinning, so I press Down and assert the ring is still on "newgamepvp". That catches a stray link that would move the ring somewhere unexpected.

The Right, Down, Right path and the "howto" check stay as they are. Only the comment changes, because the hint now covers just "quit". After the hint slides away and half a second of game time has run, I read only "quit" as a bare picture.

The championship needs real coverage, because no key press reaches it any more. I want a mouse click on its bubble and nothing else. I get the bubble's centre from the main menu's clip and click until the log shows "PushScreen: 8". Clicking repeatedly until the log line appears probably absorbs timing, since the bubbles move in before they settle. By this point the hint is gone and game time has already passed, so the bubble should be in place. The championship and tutorial end-to-end tests, which click straight after the menu appears, let 700 ms of game time run first. Then Escape should pop screen 8, and I wait for "PopScreen: 8" to confirm the way back works.

After returning, the ring is on "newgamepvp" again rather than on "howto". So reaching "quit" now takes Left instead of Right, which also checks that "quit" sits left of "newgamepvp". Return and a clean end remain the last step, and the hint should still be remembered as seen. The header comment and the test's name change to say that the mouse starts the championship.

Other tests depend on the same layout. The championship test pressed Down and Return from the menu. The tutorial test pressed Down twice. Both need to click their bubbles too. They should go through the same clip-centre lookup and click-until-log path, so all three use one way of finding a bubble. Whether the helpers for the clip centre and the repeated click already exist in the test kit still needs a look.